When the map grid window is scrolled all the way to the far end, either on opening with the cursor loaded at the last cells or after a tuner scrolls back and forth, the grid should still begin with a complete row and column at the top-left edge and show the last row and column in full. Any leftover space should fall beyond them. This must hold at window sizes that do not divide evenly into cells, so the tuner never sees a clipped first cell.

The grid has scrolling setters (settoprow, setleftcol, setbottomrow, setrightcol) and reports its first and last visible cells through toprow, leftcol, bottomrow and rightcol. With gridloadup set, opening map 0 starts the view at the last rows and columns. My suspicion is that at the far end the scroll position is allowed to run past the boundary of the first visible cell so that the final column and row sit flush with the edge. That would leave the top-left row or column partly cut off whenever the viewport is not a whole number of cells. The behaviour I want is to snap the start to a whole cell and let the spare pixels fall after row 31 and column 31. The same snapping has to hold whether the end is reached by opening or by setbottomrow/setrightcol after going back to 0, since a tuner does both. I still need to check how the scroll range is computed and where these paths meet.

The test should try several sizes that each leave part of a row and a column over, here 760×420, 980:520 and 613×301. For each it should check that top and left are above zero, so the view really scrolled. It should check that rowViewportPosition and columnViewportPosition of the first visible cell are 0 and that cell (31,31) is on screen with bottomrow and rightcol both 31. After resetting to 0 and scrolling to 31 again, the first cells should still sit at position 0.